The field names of the settings records are written out three times over: once in each record's visit list for the file codec, once in the hand-kept list that ChangedFields compares, and once in the member-by-member copy between the lite (version 2) record and the monitor's record. A field added to one list and not the others would go silently missing from change reports or from the lite copy. I want each record's field list to be the only place its fields are named, with the file, ChangedFields and the lite copy all following it. ChangedFields must still never report WorkState or Version, and must name fields in record order.

Today Settings::visit takes the record and an IO object and calls io.i32, io.text, io.array and so on for each field in file order, with no names. ChangedFields does not use it. It expands a TH_COMPARE macro over a separate list of forty fields, everything except Version and WorkState, and pushes the stringized name of each one that differs. copyLiteFields, which moves the version-2 fields between a LiteSettings and a Settings in either direction, assigns nineteen members one by one. So the field set lives in three lists, and only the codec's list is checked by reading and writing real files.

The way out is to have visit carry the field's name and accept any number of records: io.i32("Version", r.Version...) and so on. With one record it is the codec as before. With two, the visitor gets the same field from both side by side. I prefer this to generating the other lists with a macro that the codec doesn't use, because the list the file depends on is the one most likely to stay right. Putting the IO argument first, and the records after it as a pack, makes the variadic form natural, so decodeRecord and encodeRecord have to call Rec::visit(reader, tmp) and Rec::visit(w, r). RecordWriter and RecordReader need named overloads that drop the name and forward to the existing methods. LiteSettings::visit has to take the same variadic shape. Its member references must also resolve on a Settings, and since the monitor's record uses the same names, that should hold. I still need to check that LiteSettings::visit has been converted too.

In this file I want one small generic visitor that treats every encoding alike and calls a function with the name and the field of each record. Both uses then become a lambda. For ChangedFields the lambda compares x and y and appends the name unless it is WorkState or Version. That keeps the old exclusions as a name test instead of an omission from a list. The order of the result becomes the visit order, which is file order. The old macro list appears to follow that order already, so callers should see no reordering.

For the copy, the lambda assigns t = f for each field LiteSettings lists, with from and to in whichever direction the caller gives. This copies Version and WorkState exactly as the old assignments did. I'll add a static_assert that the two fields have the same type after stripping cv and references. The old direct assignments already needed compatible types, but a lite array whose size differs from the monitor's would otherwise give an obscure error inside a generic lambda. The assert names the rule plainly.

Smaller points: the visitor's methods take T&... so const records deduce const references, and the writer's named overloads take const refs. The lambda in the copy takes f as const and t as mutable, which fits visit(copy, from, to) with From const. I need cstring for strcmp, type_traits for remove_cvref_t, and utility for std::move of the stored function.

Tests should pin down ChangedFields in both argument orders: nothing changed gives an empty list, and changing only WorkState and Version also gives an empty list. One array element changed names that array, and a text field names itself. Two fields changed at the two ends come back in record order. A wholly different record names every field of the fixture's order except WorkState and Version. For the lite copy, a version-2 file read through the monitor's record should put a known value into the right member and write back byte for byte.